The journal accepts edits that quietly corrupt a book. A cashier can type a summary that looks like a system marker, such as an opening, carry-forward, total or reversal label. They can date a line before the book's start or move it into another month. After a recalculation, the opening row takes its balance from an older entry dated before it. Two books can share one name and category. Changing a book's opening amount leaves its balances and posted months stale, and the start date can still move after rows exist. Each of these should be refused with a clear message or carried through consistently.

Today `recalc_month` rebuilds a month by chaining every row in journal order from the first one. An older file can hold an entry dated before the opening row. When it does, the opening row inherits that entry's balance: the "分部" book ends up with 77, 77, 82 instead of its own 500. The opening row is the book's anchor, not a line in the chain. I want the early entry to keep its stored balance and the opening row to keep the book's amount, so the same case should read 77, 500, 505.

The bigger gap is that `insert_line`, `add_line` and `edit_line` write whatever they are given. The marker rows (期初余额, 月结转余额, 本月合计, and the 冲账/被冲账 reversal forms) are recognised by their summary text. A cashier who types one can make an ordinary line look like a structural row to posting, reversal and the checker. The check must see through cosmetic variation: a leading space before 月结转余额, a space before the bracket in "被冲账 [收货款]", and an unclosed "冲账[x". A summary that merely contains a bracket, like "新[收货款]", has to stay legal, so I can't simply ban brackets. Dates need the same guard. A line before the book's start date, or an edit that moves a row into another month, would escape the month that owns it and skip recalculation. Moving a row within its month must still go through and reorder the balances, so the test moves a row from the 12th to the 25th and expects 500, 470, 570.

Every refusal should be a `qb::DbError` thrown before anything is written, so each operation stays one transaction that either completes or leaves the data alone. The test should pin that down afterwards: still two crereg rows, and the summary still empty.

For books, `add_book` and `update_book` should refuse a name and category that another book already uses. A second 现金日记帐 named 总部 is ambiguous to the user. The same name under 银行日记帐 is fine, and a book re-saving its own name must not trip the check. That is why the test updates book `a` with its own name and expects exactly one 现金日记帐 row.

Changing the opening amount is the subtle one. Rewriting `qcye` alone leaves the 期初余额 row, every line balance, and the carry-forward rows in total describing the old figure. My plan is for `update_book` to rewrite the opening rows and then post again the months already posted, in order. That reuses the posting path, which already carries corrections through later posted months, rather than adding a second balance-shifting routine that could drift from it. The test should show that an 800.00 opening reaches June's line (850) and July's (840). July's carried total should read 850, and the cumulative debit should stay 100, since the opening amount is a balance, not turnover. The start date is different: once the book has rows in crereg or total, moving it would strand rows outside the book's life. So a new start date is refused and `qyrq` stays 2024-05-15.

This leans on posting only ever touching months inside the book's life and in order, which the posting tests cover separately. The fixtures there now need an accstar row with a start date. The checker's sample test also probably needs a book without reversals, so I should look at those alongside this.